When the cloud script repository answers 404, the whole response body becomes the error text, however long it is. A service error's body, by contrast, is cut to its first bytes plus its size. Both should be cut the same way, so a large or odd repository answer cannot flood the terminal.

Today printError cuts a service error's body with fmt::PrintableCut, using a local kShownBodyLimit of 2048 bytes and keeping line feeds. It does this in two places: when the model encodes to a line, and when the status is followed by the body. DownloadScriptFromRemote instead passes resp.body on a 404 straight to errors::New, so it is not cut at all. The limit and the mode live only in this file, so the download code cannot reuse them. I move the limit into the fmt printable header and add one helper there, PrintableBody, that applies PrintableCut with that limit and LineFeeds::Keep. I call it from both places in printError and from the 404 path. I prefer this to copying the constant, because the two error paths must stay in step.

Nothing in printError changes except where the cutting call comes from. The whitespace-only check on the body stays as it is. The download header comment needs updating, and that source file must include printable.hpp. Tests should pin down three things: a 404 body of more than 2048 bytes comes out cut, ending in "... (N bytes in all)"; a short body comes out whole; and printError's output for a long body is unchanged.